When both translation directions are loaded, the other direction's main dictionary and its form index are mapped from the program's folder with every page brought into memory at once, and they stay there. Many users never translate in that direction, so the program keeps a large amount of memory it never uses. The other direction's files should be read only as they are needed, with their pages taken back after the index check. Translations that do go that way must still get exactly the same lines as today. A damaged or mismatched index must still be passed over as before.

Today a program-folder file is loaded with TLinieSlownika::TOdczyt::Shared. TBlok::Mapped maps it with MAP_POPULATE, and LoadFromFile maps the line index the same way when the read mode is Shared. The index is checked against the file with ReadLineIndex, which touches all of both. After that, Items.UseMapped points into the mapped block, and block_ and index_ keep both alive. Every page is resident from load on. For the partner direction's main dictionary and index that is wasted memory whenever no translation goes that way.

I am adding a third read mode, SharedOnDemand. It maps without MAP_POPULATE, and once the index has been accepted it calls madvise with MADV_DONTNEED on both mappings. The check has already faulted in every page, so simply not populating is not enough; the pages have to be let go afterwards. The mapping is private and read-only, so dropping its pages only means they are read again from the file on the next access. The lines a reader gets are unchanged. Another way would be to skip the index for such files and read them lazily line by line, but that throws away the work the index saves. Another would be to postpone loading until the first backward lookup, but that needs synchronisation the loader is not built for. Keeping the mapping and dropping its pages is the smallest step.

In ReadRegularFile and LoadFromFile, the conditions that test for Shared become tests for anything but Copied, and the mode passes through to the index read. The loader's Add takes an onDemand flag, which user files (those with a state) ignore since they stay copied. The flag is set only for the partner direction's main and index files. The fallback when the index fails is left alone: it reads line by line from the block. With on-demand mapping those pages are faulted in and stay, which is acceptable for a rare damaged-index case. An empty file gives no mapping, so LetPagesGo has to be a no-op when data_ is null.

In this test file, the existing cases should run in both modes rather than being copied. The test that a sound index gives the lines of the file loops over Shared and SharedOnDemand. For each mode it checks Indexed, the full read, Count, Get(2), and the empty string past the end, for both a populated and an empty file. It also checks that a plain copied load of the same file is not indexed. Reading after the pages have been dropped is what proves they come back correctly.

The test that an index which does not fit its file is passed over gets the same outer loop. Every spoiled index must still be rejected in on-demand mode, the lines must match a line-by-line read, and the DamagedLines count must be the same. The mode changes only how pages are mapped, never which index is accepted.